Several things in the game lack a text or a guard today, and the work around them needs the French wording. "Nouveau jeu" and "Disposition Laha-bela" throw away a game that has moves without asking. The person's choice box cannot be turned off. A game record that cannot be read gives no line or reason, and the game kept for resuming at start has no message for being unreadable or failing to save. A past move of the game cannot be shown read-only. Each of these needs a clear French message, and the guidance must say when the board is only showing history.

This header holds the interface's French texts as inline constexpr strings, plus the GuidanceFacts struct that StepText turns into the guidance line. The session is gaining several features. There is a confirmation before abandoning a game with moves: ConfirmAbandon calls AskYesNoWithOptOut with kAbandonQuestion and kDontAskAgain. There is an opt-out check box on the choice message, and a read-only view of a past move, where GameSession::Guidance sets Step::PastMove and fills a side and a notation. Record and resume errors also need to report where they happened. None of these texts or fields exist yet, so the session code cannot compile against this header.

Most additions are plain constants placed next to the texts they belong with. kDontShowAgain goes by the opening-victims messages, and the abandon question goes with the turn cycle's texts. The refusal messages are different because they mix a path, a line number and a reason. I declare RecordRefused and ResumeRefused as functions and define them beside GameEndEnding. A shared helper leaves out the "ligne N : " prefix when the line is not positive, which covers a fault in the whole file rather than one line. kResumeWriteError stays a prefix constant like kWriteError, since its detail is simply appended.

For the past-move view, GuidanceFacts gets a new enum value, PastMove, and two fields: pastMoveSide, defaulting to Side::B like sideToMove, and pastMove as a string. The session fills pastMove by cutting GameLog::MoveLine after its first ": ", so the guidance shows only the notation, for example "31->22:4,13,". If the separator is missing, it keeps the whole line. StepText needs a case for PastMove. Without it, the switch falls through to the empty string, and the person would see no hint that the board is read-only or that Fin or « Revenir à la partie » goes back.

Tests should pin down a few things. RecordRefused should include "ligne N : " for a positive line and leave it out for zero. ResumeRefused should name the path and say that a new game begins. The PastMove guidance should contain the colour of the past move's side and its bare notation. The abandon question must not appear when the history is empty and no computer move is shown.